CMIDICCSetting exposes its registry identifier under GetClassIdentifier, while the layers above use the name GetClassID. The canonical static name should be GetClassID, with the old name kept only as a deprecated alias. The registry should find the class by that identifier, so callers share one name.

Today CMIDICCSetting has a static GetClassIdentifier that returns the GUID string, plus a deprecated non-static GetClassID instance method that forwards to it. Our own code calls GetClassIdentifier, and the layers above use GetClassID. That split is backwards. I will make GetClassID the static canonical function and turn GetClassIdentifier into a deprecated static forwarder. It has to be static so it can still be called without an instance. I will also specialize Zephal::Runtime::TClassIdentifier for CMIDICCSetting so it reads GetClassID, which means the header needs Core/ObjectFactory.h. Other places in the project that still call GetClassIdentifier will probably now trigger deprecation warnings and need a look.

The registry test should call the static CMIDICCSetting::GetClassID() to get the id it passes to CreateObject. It should check that the created object has the linear curve and that GetClassID, called on the instance, returns "{F6541269-6409-4db8-B203-22D1BA7AD106}". It should also check that a second RegisterPluginClasses call returns false.